A present that updates several rectangles and clipped regions reaches the front buffer as separate writes. The screen's thread can take the buffer between two of them, so the live window sometimes shows a half-applied frame. I want a present made of many parts to land in the buffer as one change: the screen shows all of it or none of it. Only the first change since the last take should trigger the change callback.

Right now `FrontBuffer::Write` takes one rectangle and an optional clip region. Under the lock it copies that rectangle, or the clip's pixels through `CopyThrough`, and widens `changed_`. It announces when `changed_` was empty before the write. A caller with several dirty rectangles or regions has to call it once per piece, and each call releases the lock. `Take` can run between two calls and put a partial frame on screen. So the fix is for one call to accept every rectangle and region and apply them all inside a single lock.

I'll change the signature to take a vector of rects and a vector of regions. I'll keep a one-rect overload so existing single-area callers don't change. When the picture has to be recreated (not loaded, or a new size), I copy the whole source and set `changed_` to its full rect. Otherwise I clip each area to the source and skip any that come out empty. For each region, the intersected bounds decide whether to copy and how far to widen `changed_`.

Announcing gets a subtle change. Before, the check happened before copying, but a write that copied nothing returned before it could announce. Now I record whether the buffer was already changed, and announce only if it wasn't and now is. That way a call whose areas are all empty stays silent. Callers that pass a clip, like `PresentRegion` and the tests using `ring.Bounds()` with a pointer, switch to `{}` and `{region}`. Tests should pin three things: a ring-shaped region changes only the ring's pixels with its bounds reported as changed, multiple parts add up in one take, and the callback fires once.